The engine and its tests compare figure codes such as function type, plot type, sector, symmetry and colour scaling against bare numbers like 6, 9 or 11. That is hard to read and easy to get wrong. These checks should use named codes. The step-test fixture must still set up the math context the way the plot driver does.

Today the step fixture's configure() passes the raw f.code1 straight into configuremath, next to limit, si, arglimit and z3. As the figure codes get names, the function-type test belongs with the caller. What configuremath really needs is whether the figure uses the no-overflow function type, which is code 6 beside FunOne in planfast's fast-path check. If the parameter becomes a plain yes/no, passing code1 as before would still compile. But any non-zero type, such as FunTwo, Ifs or Formula, would then turn into "true" and quietly switch on no-overflow handling. So the fixture should compare code1 with the NoOverflow code, which means including the codes header.

I'd rather make the fixture match the plot driver's call exactly than keep a numeric cast in the test. The comment already says it copies what the driver does when a plot starts. A test should confirm that FunOne, FunTwo and Formula figures get the ordinary overflow behaviour and that only NoOverflow gets the other. The argnumber setup from z3 stays as it is.